The NMP message header and the code around it do not follow the project's agreed formatting. Many lines run past the column limit the rest of the code base keeps to. Each request and response record also squeezes its template header and its Fields body onto one line, while its neighbours split them. The result is noisy reviews and formatter churn whenever someone touches these files. I want the header, the session and transceiver code, and the NMP encode/decode tests brought into line with the standard style. Nothing about behaviour or the wire format may change.

Today every message record, such as VersionReadReq, ImageDataWriteReq or TuneCliperReadRsp, declares its field visitor as a template. It does this with "template <typename S, typename V>" and "static void Fields" on a single line. The one-field records and the empty ones put the whole body on that line as well, for example the Rc-only responses and TuneLogWriteReq. The NmpReq and NmpRsp variant aliases, and the HdrOf helpers, are written as long single lines that go past the width the formatter enforces. The same holds for a few signatures elsewhere. Examples are the virtual TxRxMgmtAsync on Sesn, the SerialSesn constructor and its TxRxMgmtAsync, Transceiver::TxRxMgmt, and several byte tables and expected-error strings in the NMP tests. The content is fine. The layout is simply not what the formatter produces.

The cause is that this code is laid out to a wider line than the formatter allows. The fix is to format it the way the tool would. Template declarations go on their own line before the function. Any function body that no longer fits moves onto indented lines. The variant aliases break after the equals sign so that the alternative lists fit the width. Long parameter lists wrap and align under the opening parenthesis. Short one-liners like the two Msg overloads already fit, so they stay as they are.

I could fence this header off from the formatter, or widen the limit in the formatter settings to match what is here. I reject both. Fencing leaves a permanent exception that everyone editing the records has to remember. Widening the limit would reflow the whole project just to suit one file. Bringing these files to the common style is the smaller and more durable choice. The variants could instead be wrapped without the break after "using NmpReq =". But keeping the alternatives together on their own indented lines reads better. It also matches what the formatter settles on.

What needs care is that nothing semantic moves. The order of the v(...) calls inside each Fields body decides the order of CBOR map keys on the wire. The encode tests compare exact bytes, so every call has to stay in its position with the same key and field names. The same goes for the alternative order in NmpReq and NmpRsp. The comments say it follows the request and response tables, and decoding probably picks records by that index. In the tests, the rewrapped byte literals must keep every element. The error strings that get split across lines must rejoin to exactly the same text through adjacent-literal concatenation, including the trailing space before "(overflows)" and the "of type " break.

The other files need the same treatment so the project is consistent. That covers the Sesn interface, the SerialSesn implementation, the Transceiver source and the NMP test file. In the Transceiver source, TxRxMgmt and the Remove guard also take the call-site location as CallSite where they used std::source_location. That rename has to match however AddListener and RemoveListener on Dispatcher declare that parameter, and it still needs a check.

For verification, the existing encode and decode tests should pass with no edits to their expectations beyond layout. Those include the TuneRead request bytes, the little-endian length check and the failure table with its messages. Running the formatter in check mode over these files should then report nothing to change, and that is the real guard against the drift returning.